When a sweep fails or loses data, the analyzer publishes its rows as if they were a proper measurement. Nothing marks the trace as suspect, so markers, counted frequency and the limit test all read it at face value. The next sweep's max hold and average also build on the broken rows, and the CLI exits 0 even though a number a script read came from a failed sweep. A failed or partial sweep should stay visible but be marked incomplete, and its readings should not be trusted until a complete sweep arrives. Max hold and averaging should ignore it, and the CLI should report it through its exit status.

Today PerformSweep and PerformNarrowFftSweep hand the context straight to the engine and then to PublishSweep. PublishSweep copies sweepTrace_ into screen_.trace, sets countedHz from the outcome and runs TestLimits, whatever happened on the link. BeginSweepContext seeds sweepTrace_ from screen_.trace, so a corrupted sweep also poisons every later max hold and average. There is no state that says "the last sweep was bad", and the ScreenState has no field for it.

I want ScreenState to carry a sweepIncomplete bool, plus a TraceReadingFlag() accessor that turns it into a ReadingFlag, so the plot snapshot and the CLI ask the same question. To detect failures I wrap each engine call in SweepCountingFaults. It compares the link's FaultCount after the sweep with the count from the previous sweep's end, raised to FaultCountAtOpen so that a reopen starts afresh. I count from the previous sweep's end rather than this sweep's start on purpose: a settings write that fails between sweeps leaves the unit as wrong as a failure mid-sweep. A separate incompleteSweeps_ atomic totals bad sweeps over the program's life, for the CLI.

For publishing, the incomplete rows are still shown, but countedHz is cleared. lastCompleteTrace_, guarded by the trace lock, keeps the rows from before the bad sweep. BeginSweepContext then seeds from it while the flag is set, so max hold and the average build on complete sweeps only. The average index needs the same care: I record videoAvgIndex into sweepAverageIndex_ at the start, so a sweep that is not counted does not advance the average. The flag clears on the next complete sweep. A sweep discarded by the epoch check should not touch any of this.

The CLI gets exit status 5. The limit test returns it when the trace flag is set, rather than report a verdict. A script run that otherwise ends 0 also returns 5 if any incomplete sweep happened, and the usage text mentions it. Tests should pin down several cases: a fault inside a sweep flags it, a fault between sweeps flags the next one, and a reopened link does not. They should also check that max hold skips the bad rows and that the flag clears after a good sweep. The step-list reader's missing-block handling is changing alongside this and needs its own tests.